The settings open/save dialogs pass the whole settings path as the proposed name and leave the starting folder to the file dialog. They should start in the folder of the current settings file and offer only its file name there. With a bare name such as "default.cfg", they should start in the current folder. That way, saving or reopening settings lands next to the file already in use.

Today ChooseSettingsPath sets request.proposedName to model_.SettingsPath() as is. A full path like the test fixture's cfg_ therefore arrives as the name, and the dialog's folder is whatever it picks on its own. The request already carries a separate folder, which the Qt prompter's StartPath joins with the name, so the right fix is to split the settings path into folder and file name. Stuffing more into proposedName is the wrong direction. I'll call request.ProposeFile(model_.SettingsPath()) and keep the split in one place on the request, next to OpenBeside, which the template browse uses. Writing ad-hoc string slicing here is the alternative I'm avoiding.

The split has to cope with a bare name, which should give folder ".". A relative "sites/shop.cfg" gives "sites". A root-level "/shop.cfg" gives "/". The path is code page 932, so a trailing byte that equals a backslash inside a double-byte character such as 表 must not be taken for a separator. Tests should pin folder and proposedName for both the open and save buttons across these cases. They also need updating where they expected the full cfg_ as the proposed name, which now becomes "fruit.cfg" in dir_. The header comment should also say the dialog opens in the file's folder.